The command-line status watch drifts. After each tick it waits a further half second, so every tick's own run time (the serial exchange) is added to the period, and over a long watch the readings fall behind the window's timer. The JSON "ms" value is also taken after the tick finishes, not when it began. Ticks should land on a half-second grid from the first one, as the window's timer does. A tick that overruns its slot should yield to the next free slot rather than fire late. Each JSON time should be the tick's start.

Today the loop in the status command calls runStatusTick and prints the result. Then, unless the count is used up, it calls p_.clock.waitWithEvents(500). So the real period is 500 ms plus however long the tick took on the serial link. The JSON path stamps each object with p_.clock.nowMs() - start, read after the tick returned, so the time also carries the link latency. I'll read the clock into a tickStart before runStatusTick and pass tickStart - start to statusJson. The comment on statusJson should then say the time is when the tick began.

For the wait, I'll keep the schedule anchored to start rather than to the previous tick. I compute the next multiple of 500 after now, measured from start, and wait only the difference. Waiting a fixed 500 minus the tick's duration would still drift, and it goes negative when a tick overruns. Rounding up from the elapsed time always gives a wait in (0, 500], so an overrunning tick skips the slot it missed and resumes on the following one. If now falls exactly on a boundary, the wait is a full 500. The int cast is fine because the value is at most 500. A test with a controllable clock should pin down three things: a 200 ms tick waits 300, a 700 ms tick waits until the 1000 mark, and instant ticks give JSON times of 0, 500, 1000 and so on. The last tick with a count still must not wait at all.